Several test sources no longer match the project's formatter output. Some statements are wrapped where they would fit on one line at the configured width. Others run past the width and were never wrapped. A formatter check or a format-on-save pass would therefore rewrite these files and leave unrelated noise in the next real change. I want the test code reformatted so that running the formatter over it changes nothing. Behaviour must stay exactly as it is. That matters because CI or reviewers can then treat any formatting diff as a real signal.

This is a layout-only pass, and nothing about what the tests do should move. In this file there are three spots that the formatter now lays out differently. In `Mixed()`, the `ev.push_back(Event(...))` call with its ternary over `std::optional<std::string>` and `std::nullopt` is broken awkwardly mid-concatenation. The formatter wants the break after `ev.push_back(`, then after `Event(100 + n % 4,`, with the whole ternary on one line. In `DbMatchedStoreFault::Fault`, the `CREATE FUNCTION cad.fault()` string concatenation fits on one continuation line after `Query(*sql_,`. The `for` loop checking `log.Count("dispatch {0 P" ...)` fits on a single line, so it collapses. That probably means short loops on one line are allowed and the column limit is wider than this code was written for.

The tempting shortcut is to hand-edit only the lines that look wrong. I'd rather run the formatter over the touched test files and take its output verbatim. Then the result is exactly what the check expects, and nobody has to guess the rules. The same run hits another test file, where the `for` loop building the GraphQL query with 200 aliases overruns the width. There the formatter moves the body onto its own line under the `for`. So the column limit cuts both ways: it joins lines in some places and splits one in another.

The edge case I need to watch is string literals and SQL text. The formatter must not touch the contents of `"... $$ BEGIN "`, `"; RETURN NULL; END $$"` or the timestamp pieces, because those are what the database and the assertions see. I'll confirm the concatenations stay token-for-token identical, including the `+ ":00Z"` suffix and the `<< i << log.All()` stream. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the files should report no differences.